When an install script copies or moves a file onto its own location, for example when the installer sits in the game folder and targets Kyv_DF2_Location, the file can probably be emptied or lost. Such a step should leave the file untouched and count as a success, not an error.

Users often unpack a mod straight into the game folder, so `game_folders[2]` equals the program path. A `Copy a.txt Kyv_DF2_Location` then resolves to the same file as its source. My guess is that the current copy path opens the destination for writing, which would truncate the source before it is read. A move that copies and then deletes the source would lose the file entirely. I still need to read the copy and move code to confirm which of these happens. The fix is to detect that source and destination are the same file and skip the byte transfer. The step should still log its usual "Copying … To …" or "Moving … To …" line and count as a completed operation. Reporting it as an error would be the wrong choice, because a script that is correct for every other layout would then end with errors.

The same-file check has to treat names case-insensitively, because `B.TXT` must match `b.txt`. It also has to handle a destination given as a folder with a trailing backslash, and a bare relative name such as `Copy a.txt a.txt`. The test runs all three forms and expects 3 operations with 0 errors. It checks the exact log lines, including the `\B.TXT` path spelling for the move. It also checks that both files still hold their original one-byte contents afterwards.